Two rows in the data table of TestSplitRead::readsAsInOnePiece are wrapped across lines even though each fits on one line. This differs from how the formatter lays out the rest of the table. They should be joined so the file matches the project's formatting and future diffs stay clean.

In readsAsInOnePiece_data, the rows "first half blank: the active item comes from the second" and "memo markers in both halves" are split differently from their neighbours. The first puts its trailing `<< true` on a line of its own, and the second breaks after the row name. Both fit within the line limit that the formatter probably enforces, so a format check or an editor reformat would keep flagging them. The fix is purely whitespace. For the blank-lines row, I join `<< true` onto the previous line. For the memo-markers row, I pull the whole expression onto the `newRow` line. The other rows stay as they are.

Nothing about the data changes. The byte strings, the `splitReadMinimum / 8` repeat count and the expected booleans stay identical. No other code or tests need updating, and the existing test run should give the same results before and after.